The Windows and macOS update flows, and the models-replacement step, each repeat the same "already up-to-date" early exit and the same download-with-error-status sequence. Copies can drift apart in wording or behaviour. They should share one definition so every platform reports these cases the same way, with no change in what users see.

Today update_application_windows and update_application_macos each check application_needs_update, models_need_update and binaries_need_update, then emit "already up-to-date" and return success. For each archive, the application, models and binaries, they clear the bar, emit a "Downloading …" status and call download_archive. On failure they emit "Error downloading <component>." and return download_failure. replace_models repeats that same download sequence. The only things that differ per call are the kind, version, zip path, downloading message and component name, so I am making those parameters of one member helper that returns an optional failed result. A second helper holds the up-to-date exit.

Returning std::optional<OperationResult> fits the style replace_models already uses, and it lets callers write a single "if (auto failed = …) return *failed". The messages have to stay exactly as they are per call site. That includes macOS using "AI Models" where Windows uses the APP_NAME Models wording. The binaries download inside the macOS try block also goes through the helper. Tests should pin the status texts and failure results for each component.